Two benchmark programs each carry their own copy of the code that reads a kilobyte figure from /proc/self/status and resets the peak-memory counter through /proc/self/clear_refs. In one of them the reset is written out inline. The copies can drift apart, so the benchmarks should share one implementation and measure memory the same way.

Today this file defines StatusKb, which scans /proc/self/status for a field prefix and returns the first number after it, or -1 if the file or field is missing. It also defines ResetPeakMemory, which writes "5" to /proc/self/clear_refs so that VmHWM restarts from the current size. The exchange benchmark has an identical StatusKb, and in ImportInChild it repeats the clear_refs write inline. Keeping two copies of the same /proc parsing invites divergence, for example one side fixing the -1 handling and the other not.

I'll move both functions into a shared ProcessMemory.h, include it from both benchmarks, and replace the inline clear_refs block with a call to ResetPeakMemory. The inline version closed the file explicitly, but the QFile in ResetPeakMemory is closed when it goes out of scope at the end of the call, so the write is flushed before VmRSS is read. The header needs to bring in QFile and qstrlen itself. Because it is included from more than one place, the functions probably need to be inline to avoid duplicate definitions. A test should pin down that StatusKb("VmRSS:") returns a positive value and returns -1 for a field that does not exist.